The launcher can install a Modrinth project into a profile, but it gives the user no way to manage mods after that. There is no way to see what is installed in a profile's mods folder, no way to check those mods for newer versions or apply the updates, and no way to export a profile as a Modrinth modpack (.mrpack) to share it. The install reply also reports only a message, not which files it installed or which optional dependencies it skipped. The API should cover all of this, so the UI can offer a real mod manager.

Today installModrinthProject calls mods::installProject and receives a plain string, which it wraps as {"message": ...}. The install logic in the mods layer is becoming dependency-aware: it fetches primary files, places them all or none, and probably resolves dependencies. So it returns an outcome with a message plus lists of installed files and optional dependencies. I forward those two lists only when they are non-empty. That keeps the reply for a plain install the same as before, and the UI can still show what got pulled in along with it.

Profile-scoped GET endpoints follow the existing pattern: look up the profile by the "id" query parameter, answer "Unknown profile" when it is missing, and then call into the mods layer with the profile directory. listMods returns mods::listInstalled directly. The test expects a "files" array whose entries have name and enabled, so a disabled jar shows with its ".disabled" suffix. checkModUpdates calls mods::findUpdates and maps each entry to name, project, current and latest. I don't hand out the raw struct, so the JSON keys stay under this layer's control.

updateMods is a POST with a small local UpdateRequest body (id, files), parsed through the usual members() visitor pattern. An empty file list means "update everything that has an update". Keeping that rule in the mods layer, not here, saves the UI from running a check and then sending the names back. The reply carries the message plus separate updated and failed lists, because a partial update is normal and the UI has to show which files failed.

Export is the fiddly one. A Fabric profile's index has to name the loader version, but the profile stores only loader "fabric". I could add a loader-version field to the profile, but what the game actually runs is whatever install::readGameVersion selects. So I read that and pick up the version from its "Selected Fabric loader " progress note. That is somewhat fragile: if the note text changes, the export fails with "Fabric loader version unknown" rather than writing a wrong version. Vanilla profiles skip this entirely. mods::exportModpack needs a scratch file to build the zip. I put it under the store root with a random hex name and remove it whatever the outcome, ignoring any error from the remove.

The response sets Content-Type from mods::kModpackMediaType. The profile name is user text and may hold quotes or non-ASCII characters, so it must not go raw into Content-Disposition. I send a fixed ASCII filename, "modpack.mrpack", and put the real name, percent-encoded with http::percentEncodePath, in filename*=UTF-8''. This needs the http message header.

Besides this file, the routes for these handlers, plus the file toggle endpoint, need registering, and the declarations go in the API header. The test should use a vanilla profile named Tüv "pack" with a local jar. It should toggle the jar off and check the reply, {"enabled":false,"name":"local.jar.disabled","ok":true}. It should list the mods and see the disabled entry. It should export and check the exact Content-Type and the encoded Content-Disposition (T%C3%BCv%20%22pack%22.mrpack). It should open the zip and find modrinth.index.json and overrides/mods/local.jar.disabled. Finally it should check that no modpack-export- scratch file is left in the data directory.